The update manifest reader and the update chooser are shell updater code, but they sit in the `korvessa` namespace and reach over to `kvshell::Updater` and `kvshell::Result`. They, and their tests, should live in `kvshell` with the rest of the updater. That keeps ownership clear and keeps name lookup predictable.

Right now the test file that checks update choosing opens `namespace korvessa`. Its helper `running_4_1_11` builds a `kvshell::Updater`, and it names `SemVer` without qualification, which works only because `SemVer` lives in `korvessa`. The manifest header, its reader, the chooser header and the request tests are all the same: updater-only types such as `UpdateManifest`, `PlatformEntry` and `AvailableUpdate` sit under `korvessa` even though everything around them is `kvshell`. I move these files together into `kvshell`, so the tests must follow and open `kvshell` too.

Once the tests are in `kvshell`, unqualified `SemVer` no longer resolves, so I write `korvessa::SemVer`. A `using` declaration would also work, but it hides where the type comes from. I leave the existing `kvshell::Updater` qualification alone, since it stays valid inside `kvshell`.

Whatever else calls `choose_update` or `read_update_manifest` under the old namespace needs a look. The tests' assertions stay unchanged, so they should pass exactly as before.